The name-entry dialog, where one or two players type their names, always shows its title, its two prompts, its OK and Cancel buttons and the warnings about unacceptable names in the one built-in wording, whatever language the player uses. Other windows are moving to the player's language, and this dialog should follow: every caption and every name warning should appear in the chosen language, so the program does not mix languages from one window to the next.

Today `TChNom` builds every caption by passing a key from the window texts through `textes::qt`. That covers the window title, the two `etiquette` prompts (`ENTREZ_PREMIER`, `ENTREZ_SECOND`), the two buttons (`OK`, `ANNULER`) and, in `OKBtnClick`, each warning `string_view` that comes back from the name check in the rules before it goes to `m_avertissement`. `textes::qt` probably just turns the stored text into a `QString`. It never looks at a language, so this dialog can only show one wording.

The other windows (the about box, the message boxes, the help window, the main window and its menus) are switching from `textes::qt` to a `traduit` lookup brought in through `ui/traduction.h`. The simplest fix that keeps this dialog in step is to do the same here: include that header and call `traduit` at every place where `textes::qt` is used now. The help window shows why the lookup has to happen when the text is needed. It used to compute its strings once into file-level constants, which would freeze them in whatever language was active at startup. This dialog reads its texts in the constructor and, for warnings, at click time, so it gets the current language without any extra change. I keep the call sites, geometry, fonts and tab order as they are. I don't add a second translation layer in this file.

The warnings need care. They are keys handed up from the rules layer as `string_view`. `traduit` must accept that same type and look them up like any other key, or a warning could come out untranslated. The comment about the two blanks after "du" describes the current caption. Any translation has to keep whatever spacing its own layout needs inside the fixed 235- and 230-pixel labels, and that is something the translation files still need checked for.

A test should open `TChNom` under a non-default language and check the window title, both prompt labels and both button texts against the translated strings. It should also enter names that trigger warnings and check that the callback receives the translated text.